A caller that needs a gun's meter energy, such as the start of a charge, cannot tell a fresh register value from the zeros left after a reset. It needs the real reading, waiting a bounded time for it. It also needs a clear "no value" answer when the meter is offline, silent, or not being polled, so it never records a wrong starting energy.

Today MeterValues holds only the words that MeterTask stores. meter_reset zeroes them, so a reader of energyActiveImport gets 0 until the first poll answers, and it cannot tell that apart from a real 0 kWh. I'll give each record an atomic count, energyReadings. store_block bumps it with release ordering when a block for kMeterEnergyActiveImport stores at least one word, and meter_reset clears it. A flag, g_polling, is set around meter_poll_loop in MeterTask. wait_meter_energy then loops every 20 ms until the deadline. It gives the value once the count is nonzero, read with acquire ordering. It gives nothing when the gun index is out of range or the record is offline while polling.

The edge case is a task that never runs. I'll wait for polling only until the earlier of the deadline or one second from the call, then give up. Tests should pin these down: a zero register before any read yields nothing, the first read yields its value, offline returns early, an out-of-range gun gives nothing, and no poll gives up after about one second.